The startup tests are heavier and more scattered than they need to be. One test only restores extra keywords and another only restores the input's index, yet each one creates a temporary config home and starts the program twice. Several assertions also check internal flags that the observable results already imply. I want a leaner suite: one restore round trip that covers both the keywords and the index, and the index prompt pinned as the first message on restart. The coverage of what users see should stay the same, with fewer redundant program starts.

The defaults test currently asserts a long run of state after StartProgram. It checks blnStartUpCompleted, blnStopWordsLoaded, the stop-word count, optCreate, both combo box indices, the caption of cmdListWords, focus and the enabled states. Some of these say nothing beyond their neighbours. StartProgram is already under ASSERT_TRUE, which probably makes the completion flag redundant. A stop-word count above 300 shows the list loaded. I plan to drop the two flags, the optCreate check and the word-order index. I will keep the context size, the caption, the focus and the second file box being disabled, since those are what a user actually sees.

The larger cost is the pair of restore tests. RestoredExtraKeywordsAreTakenOver sets up a temp dir, XDG_CONFIG_HOME, a host and a Program, saves, and starts again. TheRestoredInputsIndexIsOffered does the same and also builds an index through cmdListWords_Click. The keyword scenario fits inside the index one, so I will fold them into a single test. It creates the concordance, sets txbExtraKeywords to "Bird's nest+egg", saves state and restarts with host2 answering yes.

Where the keyword text gets set matters. I will set it after cmdListWords_Click and after asserting blnIndexFileCurrent. Editing the keywords before building the index could plausibly change what gets indexed or mark the index stale. Setting them afterwards keeps the index part identical to the current test and only adds the keyword state to what is saved. That still needs a look in the save/restore code, to confirm the keywords are written independently of the index flag.

On restart I will tighten the message check. Right now it asserts the list is non-empty and that the last message is titled "Index file found". Any earlier prompt would slip past that. Using messages.at(0) pins that the index prompt comes first, and at() fails loudly if nothing was shown, so the separate emptiness assertion can go. The scripted answer list only holds one kYes, so the index dialog being first is what the test depends on anyway. I will drop the checks on blnIndexFileCurrent and blnWordsGot for the restored program. Equal lngNumWords between the two programs is the observable evidence that the index was taken over.

The merged test should pin four things. The restored keyword text is normalised to "bird nest+egg", with the apostrophe-s stripped and the text lowercased. intNumExtraKeywords is 2, asserted so a miscount stops before indexing. strExtraKeywordList[2] is "nest+egg", so a plus-joined term is kept as one keyword. The index is offered first and accepted with the same word count. The restored-input quiet-check test stays untouched. No other file should need changes for this, although I will confirm nothing else refers to the two old test names.